Every caller of the forced-stop limit picks its own exit status, so the status a process ends with after its stop overran can differ from one caller to the next. Service managers and scripts need one fixed, documented status to recognise a forced end. Make that status a single shared value instead of a per-call choice.

Today VelLimitarParada takes an int Status and carries it into the detached thread. After sleeping until the stop's start plus Limite, and after the line runs or VelEsperaLinhaFimForcado passes, that thread calls std::_Exit(Status). The program's limitarParada passes its own SaidaParadaForcada, and the test case file passes StatusForcado. Both are 3 today, but nothing ties them together. A service manager or script that looks for the forced-stop status depends on every caller agreeing. I could keep the parameter and just document 3, but that still lets callers differ. Declaring the status once in the header, as VelSaidaParadaForcada next to VelEsperaLinhaFimForcado, and dropping the parameter makes the value part of the function's contract.

The lambda no longer captures Status and exits with the shared constant. The header comment has to name that constant. The program's local SaidaParadaForcada goes away, and both call sites lose the argument. Linha keeps its default, so the shortened signature stays simple. The tests still keep StatusForcado = 3 as the status users are told about. A test should check that a forced end exits with exactly that value. That pins the public number independently of the header constant, so a change to the constant fails the test.